The lookup throughput benchmark reports time, CPU, completed items and rankings, but not how many requests actually reached the test server during a run. Later result pages are now being sent ahead, as soon as the previous page is read, and a faster run means little if it got there by asking the server for pages nobody takes. The benchmark should report, for each run, how many requests the server received, so that a run can be checked against the two pages per item the work really needs.

Today `lookup()` fills a `Run` with wall time, thread and process CPU, file wait, worst timer delay, completed items and rankings, and `BM_LookupThroughput` copies those into benchmark counters. Nothing records what the server saw. With the engine now sending a page's follow-up before the owner hears of the reply, the figure that matters is whether prefetching adds requests: a follow-up that the item never takes over is still a request the server answered. Counting on the client side would miss exactly those, so I count at the server.

The test server runs on its own thread behind `m_serverContext`, so I read `m_server->requestCount()` there with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That keeps the read on the thread that owns the count. Whether `requestCount()` would be safe to read directly from this thread still needs a look, and the blocking hop avoids the question. It only works because the benchmark calls it from its own thread, never from the server's, which would deadlock. The server probably lives across several runs, so I take a snapshot before timing starts and subtract it after the run, before `CloseHTTPForm()`. That way the figure is per run.

The new integer field in `Run` carries a comment stating the expectation: two pages per item, never more. The benchmark then publishes it as a `requests` counter beside `completed_items` and `rankings`. I am not adding an assertion to the benchmark. Reading the counter against twice the completed items is the check, while the unit tests elsewhere pin down that each page is asked for once and none beyond the links wanted.